The project commands depend on the whole main module. That makes them hard to test on their own, for example packing, installing or localising a project through a real import/export module. They should depend only on the parts they use, so tests can drive them directly.

Right now ProjectCommands takes a MainModule& and reaches into everything through it. It registers its menu entries straight into m.commands and fills the main module's steps. It reads m_.view, m_.ports.busy and m_.tools. The main module also carries an importFile step that the commands seem to feed. So the project code is bound to the whole window class. I want to give ProjectCommands a context that lists its real dependencies: ui, busy, launcher, folders, settings, lists, libraries, logs, report, share, data, tools, project, desks, modules, navigator. The few window-level things (view, program name, menu, shut-down, organize, busy marking) go behind a small shell interface. The main module owns a MainProjectShell instance.

Construction order matters. The commands need *navigator and *modules, so I build them after the navigator. The TempOrganizer is built after them. The step wiring moves into MainModule, and the importFile step goes away. A commands map is passed in explicitly for registration, which adds the ship, install and localise entries. A test should run packing and installing through a real module process. It should check the journal, check that the working folder is removed, and check that the project in hand is left unchanged.